The voice search sheet paints with hard-coded colours. A local sky-blue accent constant fills the mic button and its glow, the mic icon is plain white, and the title, status text, transcript box and retry link all use literal hex colours in their style sheets. So the sheet ignores the app's shared theme. If the palette changes, or a dark or high-contrast theme is active, this sheet looks wrong and may be hard to read. The sheet should take all of its colours from the app theme, the same way the other screens and sheets now do.

Today `MicButton::paintEvent` takes its colour from a file-local `kAccent` (0x0E, 0xA5, 0xE9). That one colour drives the fading glow rings while listening, the solid filled circle, the light `HomeStyle::tint(kAccent, 0.12)` fill when idle, and the icon colour when idle. While listening the icon is `Qt::white`. In the `VoiceSearchSheet` constructor the style sheets carry literals: #0F172A for the title and the words label, #475569 for the status, #F1F5F9 and #E2E8F0 for the words box, #0369A1 for the retry button. The search button icon is white. None of this follows the theme.

The cause is plain duplication. Each file kept its own copy of the palette. The printer choice dialog and the customer search sheet are moving to `AppColors` from `core/theme/app_theme.h`, and this sheet should match them. I'll include that header and drop the `kAccent` constant. The anonymous namespace is then empty. I'll leave it in place, since removing it is only tidying.

For the mapping I follow the choices the sibling files make. The sky blue used for icons and painted accents becomes `AppColors::focus`, as it does for the check icon and the person_add icon elsewhere. Dark text becomes `ink`. The slate status colour becomes `mutedInk`. The field background and its border become `fieldFill` and `border`. White on an accent fill becomes `accentInk`, because on a dark theme pure white may not be the right contrast. The retry link was a darker blue, #0369A1, not the main accent. I'll map it to `accent`, which is also what the printer dialog uses for its selected title text. That means the shade can change, and that is acceptable.

There is another way, shown in the other files: `ThemeRole::set` with named roles like "caption" or "muted". I keep the `.arg(AppColors::css(...))` form here for three reasons. The labels come from `HomeStyle::label`, which takes a full style string. The font sizes and weights here are specific to this sheet. And I'm not sure a role exists that matches each combination, so inline substitution keeps the layout exactly as it is. The painted parts in `paintEvent` have no style sheet at all, so they must call `AppColors::color` directly.

Edge cases are small. The glow loop copies the colour and then calls `setAlphaF`, so it must work on a local copy, never on a shared reference. Each paint gets a fresh `QColor` value, which also means a theme change takes effect on the next repaint. Style sheets, though, are set once in the constructor. If the theme changes while the sheet is open, those labels keep the old colours until the sheet is rebuilt. That is probably fine for a short-lived sheet, but I should check how other sheets handle this. `ButtonStyle::filled()` still styles the search button. I only change its icon colour.

A test should pin down that the sheet builds and shows the right object names and accessible text: "voiceStatus", "voiceWords", "Search this", and the retry text "Tap mic or tap here to retry". Under the default theme, the title label's style sheet should contain the `ink` css string and not the literal hex. I should also grab the `MicButton` in both listening and idle states to check that it still renders without warnings.